GKitImage, the picture class, also knows how to append itself as a page of a multi-page TIFF print spool. That concern belongs to printing, not to the image. The print job should write its own spool pages, and printing should behave exactly as it does now, with no blank sheet after a list that filled its last sheet.

Today GKitImage::AddPage returns false when the image is null. Otherwise it calls applyPending so that pending tuning reaches the pixels, hands m_image to imaging::appendTiffPage, and returns true. Its only caller I know of is PrintJob::appendSheet, which relies on the "empty adds no page" rule. Instead of keeping a thin wrapper on the image class, I'll have appendSheet check canvas.isEmpty() itself and call appendTiffPage with canvas.image(). According to the header, image() applies the pending tuning, so the pages still come out tuned. The TiffPages include moves from this file to the print job, and AddPage goes from both the class header and the method list in the tuning comment.

The GKitImage test for three TIFF pages goes away with the method, along with its tiffio and TiffPages includes. Its checks are still worth having: page sizes, uncompressed 3-sample RGB, pixel values, no file created for an empty canvas, and a non-TIFF file left untouched with an Error raised. Those probably belong in a TiffPages test or a PrintJob test. I still need to check whether such tests exist and whether anything else calls AddPage.